A settings file edited and saved on Windows can start with a UTF-8 byte-order mark and can end its lines with a lone carriage return. Such a file should load with its signs listed, its IPs read and its communication values picked up. Saving a changed sign name should then alter only that one key in place, keeping the mark and line endings, and it must not append a second "[SIGN 1]" section.

The likely failure sits in how the profile reader splits and matches lines. If it splits only on LF, a CR-only file reads as one long line. If it compares section names literally, the mark glued to the front makes the first header look like "\xEF\xBB\xBF[SIGN 1]", so "[SIGN 1]" is never found. The first sign then goes missing on load, and the writer, failing to find the section, appends a fresh "[SIGN 1]" on save. I want the reader to treat a lone CR as a line end and to skip a leading mark when it matches names. The writer should keep the file's bytes intact: the mark stays where it is, each line keeps its own terminator, and only the value of the changed key is replaced. That is better than normalising the whole file, because a rewrite would touch lines the user never changed. The platform code that tracks keys read (ProfileKeysRead) probably needs a look too, since the save path uses it, and the FileLock code is touched in the same change.

The test writes the file in binary so no newline translation happens. It checks SignNames gives Gate and Yard, that t[0].ip is 10.0.0.7, and that portIndex is 2 and crcCheck is 1 from the Communication section. Then it renames sign 2 and compares the saved file byte for byte: the mark and CRs are kept, only Name under [SIGN 2] differs, and there is no duplicate section.